On the practice page, the count's "1" can be moved one beat later only with the mouse. There is no keyboard shortcut for it, unlike the loop nudges and the beat loop. I want a configurable practice key for it, defaulting to ";". It should be stored in extras.txt as Move_One_Key:, shown with a caption and hint on the practice page, and checked for duplicates like the other keys.

This file holds two tables. The first is keyBoxRows, one row per configurable key box, giving the box's name, its duplicate-check label, its settings label and its default text. The second is commandRows, which maps each Command to its key box, a match mode and a gate. beatLoop is the last practice row in both, and it is gated NotPlayingAll. For the new key I add a KeyBox::moveOne row to keyBoxRows, named "moveOneKey" and labelled "Move_One_Key:", with the default ";". I also grow commandRows from 61 to 62 entries with a WholeText row. I gate it Always, like the nudges. Moving the "1" only shifts the count and the long ticks and leaves playback alone, so I see no reason to block it during play-all. I should still confirm that moveCountOne is harmless while playing.

Other places have to change to match. KeyBoxCount goes to 29, and the enum needs a new entry before None so the indexes keep matching the array order. Extras needs a default for the key, and the extras table, the default lines and the config reader's practice-key list need it too. The options form needs a box for it and a binding, and Startup needs to bind the command. Tests should pin down the caption and hint on the page, the free-key fallback when config.txt takes ";", and the duplicate check for box 29.